The forecast page shows only the numerology report. The year-ahead reading is already produced for the person, and its HTML carries their name, yet there is no way to look at it. The forecast page should offer a choice at its top between "Numerology Report" and "Year Ahead", with the chosen reading filling the room below. The page should open on the numerology report and keep whatever choice the user last made. The numerology page itself must stay as it is, with no switch, and should still show its own report.

Today each page maps to exactly one report through the static reportOfPage, and both viewOfPage and showPage rely on that mapping. The window's layoutWindow resizes whatever pageReportView returns to the full report size. Nothing keeps track of which page is shown or at what size, so nothing can change the forecast page's content after the fact. The YearAhead report has a view slot and a document but never reaches the screen.

I'm leaving reportOfPage as each page's default report, so its meaning doesn't shift under other callers. Next to it I'll add a per-instance reportShownOn that returns m_forecastReport on ForecastPage and the default everywhere else. viewOfPage and showPage switch to using it. showPage stores m_shownPage and m_shownSize, so that setForecastReport, when the forecast page is up, can call showPage again and swap the view right away. This also keeps the existing logic for waiting and loading views in one place.

The switch is a QWidget that is a child of the frame. It holds two checkable QPushButtons in an exclusive QButtonGroup, and idClicked feeds setForecastReport. setForecastReport ignores anything other than Numerology or YearAhead, and it checks the button itself so the buttons stay in step when the choice is set from code. The switch starts hidden and appears only on the forecast page.

Because the view has to sit under the switch, layoutWindow can't resize the view to the whole room anymore. I'll replace that call with resizeShown, which sizes the switch and the view below it on the forecast page, and sizes the page's view as before on other pages. Skins need to reach the buttons, so I'll expose forecastSwitch and forecastSwitchButton, and initStyle will style the checked button so it stands out.

The test needs to cover several things. The forecast page defaults to Numerology. A click shows the YearAhead view with its HTML, placed below the switch and reaching down to the room's bottom. The numerology page hides the switch and puts its view at top 1. Going back to the forecast page keeps the choice, and clicking Numerology again swaps the views back.